When a dive ends and the session summary appears in the popover, the keyboard focus lands on nothing useful. This happens when the popover was open and focus was on Surface, and when the popover opens later onto a summary that is already waiting. Done is the only way forward, so it should take the keyboard in both cases, as it does in the main window's summary. Pressing Space should show its focus ring first, then press it.

Today SessionSummaryView::showEvent only calls the base class and runs the one-time appear animation. Nothing moves focus. If the previous screen held the focused control, such as Surface on ActiveDiveView, that control goes away and the window keeps focus on nothing. If the popover opens directly on the summary, nothing inside it is focused either. The user has no key that does anything. The comment claims the main window's summary gives Done the keyboard, but I still need to check how that happens there.

In showEvent I will queue a zero-delay singleShot. It runs once the show and any screen-swap focus changes have settled. Then it gives m_done focus with Qt::OtherFocusReason, but only if the view is still visible and the window's focus widget is absent or outside this view. That way I don't take focus from something inside the summary.

The test covers both paths: the popover open when the dive ends, and the popover reopened on the summary. In each it should check:
- focus is on doneButton,
- there is no ring yet,
- the first Space shows the ring and the summary is still pending,
- the second Space clears the summary and returns to SurfaceView.